Building the yearly invoice-data (DatiFattura) files costs more memory and time than it should. Each file is first built as a full document tree. Every summary block is then serialized once just to measure it for the size limit. At the end the whole document is serialized twice: once to count its length and once to write it. With many counterparts and invoices this adds up. The files must keep the same content and structure, the same splitting by counterpart, invoice and size limits, and the same notes and errors. They should simply be produced in a single pass.

Right now the Builder keeps a pugi::xml_document and remembers node handles for the root, the body, the open counterpart and the open invoice. New elements are hung on those handles through the small add helper. In summary, serializedSize prints each DatiRiepilogo node into a ByteCounter so size_ can grow. It adds 200 more bytes when the summary's previous sibling is the invoice's first child, meaning the invoice's first summary. closeFile then runs savedSize, which saves the whole document into a counter, reserves that many bytes, and saves it again into a StringWriter. So the tree lives in memory for the whole file, and most bytes are produced two or three times.

The output is strictly linear. Elements are only ever appended to the innermost open block, and Rettifica goes at the end of the body after all counterparts. That means I don't need a tree at all. I can write the text in order into one growing string buffer. The other way the code hints at is to keep the tree and just drop the counting passes. That still holds every node in memory and still needs a serializer to measure each summary. Streaming makes the measurement free: summary records the buffer size before opening DatiRiepilogo and subtracts it after closing. A summaries_ counter, reset in startInvoice, replaces the sibling test and keeps the extra 200 bytes on the first summary only. For non-empty leaves the bytes should match pugixml's raw output, so the split points stay where they are today. I want that confirmed by a test rather than assumed.

The cost of streaming is that closing becomes my job. I need flags for an open counterpart and an open invoice. closeInvoice writes the invoice's end tag if one is open. closeCounterpart calls closeInvoice first and then closes the counterpart. The add path calls closeCounterpart before startCounterpart, and closeInvoice before startInvoice. closeFile closes any open counterpart, writes Rettifica when amending, and then closes the body and ns2:DatiFattura. startFile resets both flags and clears the buffer. It writes the prologue (the same declaration the document carried) and the root start tag with its versione and namespace attributes as raw text. The element names for the body, counterpart and invoice depend on side_, so they move into small accessors. address and fiscalId take the writer instead of a parent node, companyBlock and representative write into the Builder's own buffer, and each closes what it opens.

Escaping now belongs to me as well. Element text must escape ampersand and the angle brackets. Control characters other than tab, CR and LF become numeric references. Names, the prologue and the namespace are written as given, which is fine because they are constants. One difference needs a look: a leaf with empty text is written as a start tag plus an end tag. pugixml probably writes that as a self-closing tag, so any comparison against saved output must allow for it.

On memory, the file's text is handed over as a copy sized to its contents. The buffer is only cleared between files, so it keeps its capacity and the next file does not grow it again from scratch.

Tests should check several things. Output for files with several counterparts, several invoices each and several summaries per invoice must be well-formed and correctly nested. Rettifica must sit last inside DTE or DTR. Text containing ampersands, angle brackets and a control character must be escaped. A run close to the size limit must split into files at the same counterpart and invoice as before.